Make all and make clean share one long routine that checks "is this make all?" at nearly every step. That covers the refusals, saving, which script gets written, the progress window, output parsing, the log lines and the result code. The flag makes the routine hard to read, and a change meant for one run can easily leak into the other. I'd like the two runs written as separate paths that share only what they really have in common. Everything observable must stay exactly as it is: log text, progress-window behaviour and result codes. The getter for the progress window also looks unused and can go.

Today `Run(bool all)` does everything for both runs, and `MakeAll` and `MakeClean` just call it. It starts by refusing when `m_running` is set (E_FAIL) or when there is no open project or the makefile text is blank. In those last two cases it returns E_FAIL for all and S_OK for clean. Next it sets `m_running` through a local struct that clears it on exit, then calls `SetEnvironment(1)` and `CheckMakeNames`. For make all only, it saves the project. It then writes the matching .cmd script and the makefile and runs `/bin/sh` on the script with the clamped timeout. Only make all gets the parser, the progress window, lowest priority, a poll step of 2 and the idle hook. The end of the log differs too: only all prints "ExitCode" and the failure text, and all returns the exit code while clean returns S_OK or E_FAIL depending on whether the shell started.

The trouble is not a bug but the shape of the code. Almost every line carries an `all ?` or `if (all)`, so you cannot read either run on its own. The shared parts are narrow: the refusals, the call to the shell with the timeout and the 127-if-not-started rule, and the closing "Ready." lines. I will factor those out and let each run hold its own sequence.

One option the code suggests is to keep `Run(bool)` and only pull the make-all block into a helper. That still leaves the early returns branching on `all`, and those branches are exactly where the two runs' result codes differ. So I will write `MakeAll` and `MakeClean` as full sequences. Each one calls a `MayStart` that takes the "not open" result as a parameter, and then returns its own codes explicitly. The comment on `MakeClean` will state the S_OK quirk.

`RunScript` will reset `WarningCount`/`ErrorCount`, set `WorkDir`, clamp the timeout, run, and record Started, StartError and ExitCode. `RunMakeAll` will own the window, the parser and the runner's hooks, plus the rule that a non-zero exit with no parsed errors counts as one error. `TellEnd` will print the closing lines, with the ExitCode line only when asked. The ad hoc `Leave` struct becomes a small non-copyable RAII class, `TRunningFlag`. It is constructed only after `MayStart` passes, which keeps the old rule that a refused run never touches the flag.

The edge cases to keep exact are these. The flag must be cleared on every early return after it is set: `E_INVALIDARG` from `CheckMakeNames`, `E_ABORT` from a refused save, and failed script or makefile writes. The window has to be finished on the exception path as well as the normal one. Make clean must never touch `g_progress`. The counters are still reset before the run, now after the window is shown, which is the same order as before.

Removing `CompileProgress()` from the header and this file probably breaks nothing, but I need to check the whole project for callers first. In the same spirit I will confirm that `SysAllocString` is really unused before dropping it. Tests should pin down the following. Each refusal returns its run's code: E_FAIL versus S_OK when no project is open or the makefile is blank, and E_FAIL when a build is already running. A second run after an `E_INVALIDARG` exit is not refused. The clean log reads "Make clear" and has no ExitCode line. Make all returns the shell's exit code, and when that code is non-zero with no errors parsed it sets ErrorCount to 1 and logs the failure text. A shell that cannot start gives 127 for all and E_FAIL for clean.